The lock rules for the service objects are only written in comments. Each Service guards its open state, device file, opening counter, read thread and write event with the message manager's shared service lock. Nothing checks that this code takes the lock before touching those fields. Other parts of the code are gaining clang thread-safety annotations so that the compiler checks their locking. Service should join them, so that a clang build warns when a guarded field is used without the service lock. Runtime behaviour must stay exactly the same, and it must still be the one lock shared with the manager.

Today every Service method that touches shared state takes `CriticalSectionLock lock(m_manager.GetServiceLock())`. That covers IsOpen, GetFile, Open, OnReadThreadExit, Send and both halves of Close. Close does the same thing twice: it takes the lock to read `m_opening` and `m_readThread`, drops it while it waits for the thread, then takes it again. The lock is correct at runtime, but the clang analysis has no way to tie Service's own fields to it. `GetServiceLock` is being marked `RETURN_CAPABILITY(m_serviceLock)` on the manager, so a lock taken through it is understood. But a `GUARDED_BY` on a Service field needs an expression that names the capability from inside Service. Reaching through the private member of another class is awkward for that.

So I want Service to hold its own reference to the same CriticalSection and set it in the constructor from `manager.GetServiceLock()`. The Service header probably then gets that reference member plus `GUARDED_BY` on `m_open`, `m_file`, `m_opening`, `m_readThread` and `m_writeEvent`. Every lock site switches to the member, so the analysis sees the capability it must hold and the capability the fields name as one and the same. The other option is to annotate the fields with `m_manager.GetServiceLock()` and keep the call sites as they are. That works less reliably in the analysis and reads worse.

Some edge cases need care. The reference has to sit in the header after `m_manager` and before `m_serviceType`, matching the initializer order, to keep `-Wreorder` quiet. It refers to the same object the manager owns, so locking semantics, recursion and the rule that no thread wait happens under the lock are unchanged. The manager outlives its services, so the reference stays valid. Close's split into two locked scopes is fine, because each scope is a separate `CriticalSectionLock`. CriticalSection is recursive, but the analysis does not model recursion. If a Service function enters the lock again while it already holds it, the clang build will flag it, though not one that is called with it held and enters it, and I will still need to look through ReadThread and QueueReceived for that. QueueReceived uses the receive queue's mutex rather than the service lock, and its `Push` now requires that mutex, so that call site probably needs the annotated scope as well.

For testing, the existing service open, send and close tests should pass unchanged, since behaviour does not change. The real check is a clang build with thread-safety warnings enabled that comes out clean. It would also help to confirm, once, that removing a lock from a method like IsOpen produces a warning, which proves the annotations on Service's fields are actually being enforced.